The installer has no way to notice that its own executable is damaged or incomplete, for example after a truncated download or a corrupted copy. It starts as usual and only fails later, or installs broken files. It should find this out itself at start-up. If the file is shorter than it must be, or an embedded resource no longer matches what was packed, the user should get a clear message to download the installer again, before any install step runs. Start-up time should stay about the same.

Resources are embedded in the vostrel_rsrc section as packs. Each pack is a PackHeader followed by `count` PackEntry records of 32 bytes. A record carries the name and data offsets, the size, the type, the language and a reserved field. Lookups go through FindResourceA/SizeofResource. No record says what its bytes should be, so the installer can only compare sizes and cannot tell a resource whose bytes changed. I am adding a zlib CRC-32 per entry, computed when the pack is built, plus a reserved2 field so the struct stays 8-byte aligned. That makes PackEntry 40 bytes, and the static_assert has to say so. The layout changes, so the magic moves from 'VRSRCPK1' to 'VRSRCPK2'. An old pack is then refused rather than read with the wrong stride. The pack builder probably needs updating to write the CRC, and the reader's magic check needs a look.

The check has to walk every resource, and FindResourceA only finds one by name. So I expose PackedResources(), which returns the name, entry and mapped bytes of each resource in pack order. It reuses the existing FindEntry walk with a callback that always returns false, so the walk visits every entry instead of stopping at the first match. The bytes are not copied; data points into the mapped section.

The start-up check itself goes in a separate setup module. It first compares the file size against the PT_LOAD extents, and only then checksums the resources, in a thread beside the window. Tests should cover the new entry size, the magic, and that PackedResources() returns every entry with a data pointer at pack + dataOffset. An end-to-end test should confirm that a truncated or altered copy of the installer refuses to run and writes nothing.